When several conversions run side by side, each task is told it owns one core more than its share whenever that share is two or more. Thread counts are now decided per decoder, encoder and stage from that figure, so it should be the plain core share.

Today StartTask splits hardware_concurrency by parallelCount_ and sets AutoThreadCount to share + 1 when the share is above one, otherwise 1. That extra thread was meant to keep the decoder busy while the task's own thread scales and encodes. The engine now treats AutoThreadCount as the task's cores: TaskCores returns it, StagesFit checks it against 2, and DecoderThreads and EncoderThreads size their threads from it. DecoderThreads already adds the one extra decoder thread itself, and only in the one-thread loop. If I keep the +1 here, a task looks one core bigger than it is. The unstaged decoder then gets two threads beyond the share, and libx264 gets one too many. So the count becomes just max(1, cores / max(1, parallelCount_)), and the comment now says a task with one core runs on one thread.

Edge cases: parallelCount_ of 0 is clamped to 1, so the task takes every core. A share of 1 still gives 1, as before. An explicit Settings.ThreadCount still bypasses all of this downstream. A test should pin AutoThreadCount to exactly cores divided by the parallel count, never below 1. It should also check that a lone task's decoder, in the one-thread loop, gets one thread more than the cores it is given.